A flood of login posts from a single address can still fill the queue of password checks. Each post is let in as long as no check from that address has started yet, so one address can take every place in the queue and push out other addresses' attempts. An address should hold at most one place in that queue. Any further posts from it, like those that come too soon after failures, should be answered at once without waiting for a turn. No place should stay held for a check that will never run.

Today `Handle` sends a posted login to `loginChecks_` only when `login_.WouldCheck` says yes. That call only looks at the address's failure entry and marks nothing. The entry is only marked "checking" later, when `CheckPassword` calls `Admit` from the queued job. Between the post and its turn, any number of posts from the same address pass the look and get queued. The one-check-per-address rule only takes effect after the queue has already filled.

I want the mark taken at the moment of admission. A `Reserve` that runs `Admit` at once claims the address's one check, or refuses, in the same locked step. Only a reserved post gets a stream and a place on the queue. Everything else falls through to being answered like any other page. The flag travels on the `Page` as `loginReserved` into `Route`, and from there into `LoginPage` and `CheckPassword`. There `reserved` means skipping `Admit`, because running it again would find the entry already "checking" and refuse the address's own attempt. Keeping `WouldCheck` and adding a second mark inside it would only duplicate `Admit`, so I drop it, and fold `RefusalOf` back into `Admit`, its only other user.

A reservation has to be given back whenever the check will not run. If `loginChecks_.Post` refuses the job because the queue is full, `produceOn` calls `Unreserve` before reporting failure. If the posted password is empty, `LoginPage` releases it because no check follows. I reserve only when the page is not `unavailable`, since such a page is never run and would hold the mark for nothing. `Unreserve` records no outcome, so it does not count as a failure. One case still needs a look: a job that is queued and then never run, for example on shutdown or a dropped connection, would probably leave the address marked as checking.

Tests should cover these cases. Two posts from one address in flight at once: only one is queued, and the other is answered unchecked. A full queue gives back the reservation, so the next attempt is checked. An empty password releases the reservation. A reserved check counts its success or failure exactly once.